The 走势 window's picks carry no star count. When a player picks cells from the trend grid and adds them to the editor as a figure row, the row never says which star count the trend was counted at. The editor cannot tell a 三星 cell from a 五星 one, so a pick made over one star count can land on a panel set to another. Each picked row should record the star count of the trend it came from. The star names in the window's selector should also match the names used elsewhere in the program.

Today `TrendWindow::pick` builds an `editing::AddFigureRow` from the selected cells. It fills in the digits by position, or a category out of sum, span and pattern with its values, but it leaves the row's star count unset. The window already holds `stars_`, the star count its trend is computed at, so the fix is to set `row.stars` from it. The web edition now reads an optional `stars` on figure rows, and a comment there says the editor refuses cells of other stars. Setting the count here gives the desktop window the same check. I should still look at how the editor treats a row whose stars does not match the current panel, so the refusal reaches the player as a message and not as a silent no-op.

The star names are the second part. This file has its own `kStarNames` table, "二星" to "五星", and the selector panel keeps an identical `kStarItems`. The engine's number list is gaining `starCountName`, so both UI spots can loop from `kMinStars` to `kMaxStars` and ask it for each name. The combo box contents stay the same, four entries in the same order. Index-based code that reads `starsBox_` still lines up, because the first entry is still 二星.

While here I will rename the local `kAfter` to `kGroupsAfterDigits`, which says what the table indexes: the groups that follow the digit positions. The `std::min` clamp to 2 stays as it is. A test should check that a pick from a trend at a given star count yields a row whose stars equal that count, for both the digit tab and the category groups. It should also check that the star combo box lists the four names in order.